The integer midpoint circle iteration appears in several places. This file has its own full-circle loop and a second copy of the same stepping inside the routine that resumes at an arbitrary step. The program's clipped disc has a third copy. This file also carries its own 128-bit integer typedef and a private integer square root. Every copy must step exactly the same way, or circles and discs stop matching pixel for pixel. I want one shared definition of the stepping, the wide integer type and the square root, used by the library and the program alike.

Right now this file has a file-local midpoint_circle template in its anonymous namespace. It starts at x = 0, y = -radius, d = 3 - 2·radius and calls visit(x, y) while -y >= x. midpoint_circle_steps derives x, y and d for an arbitrary starting step from integer square roots. It then runs a duplicated copy of that same loop, with an extra bound x <= to. The file also declares `__int128` as `wide` under __extension__, and defines floor_sqrt privately. floor_sqrt takes a long double sqrt guess and corrects it up and down until n² <= v < (n+1)². The program keeps yet another copy of the stepping in clipped_disc. Any change to the update rule therefore has to be made three times, and they can drift apart.

The shared header now provides midpoint_circle_from(x, y, d, last, visit), which is the bounded loop. It also provides midpoint_circle, which calls it from the initial state with last set to the coord maximum, so the full circle and the resumed circle run one body. I will delete the local midpoint_circle. midpoint_circle_steps will compute its state as before, including d_wide narrowed to coord, and then hand off to midpoint_circle_from with `to` as the last step. I considered leaving the loop here and making the program call into this file. I decided against it: the header template is usable from both sides without exposing internals.

The int128 alias now lives in the base detail namespace, so `wide` becomes an alias of orla::detail::int128 and the local extension typedef goes away. The header declares floor_sqrt with external linkage, so I have to move its definition out of the anonymous namespace into detail itself, after the namespace closes, or the declaration will never be defined. Its body stays unchanged. The program's clipped_disc switches to the header's midpoint_circle, and its clipped_span moves into the header too.

On edge cases: midpoint_circle_from checks both -y >= x and x <= last. With last at the coord maximum the second check can never end the full circle early, and x cannot overflow there. A radius of 0 still visits exactly (0, 0). Tests should pin three things. For several radii, stitching midpoint_circle_steps over split step ranges must yield exactly the sequence of the full midpoint_circle. floor_sqrt must be exact at perfect squares and at squares minus one, including very large int128 values where the long double guess is off. clipped_disc must produce the same pixels as before.